GetFileSize only rejects folders. A FIFO or a device such as /dev/zero gets through and is treated as a file whose size can be uploaded, though it has none. Any non-regular path should fail with error 53, like a missing file. Both errors should name the path as a person reads it.

Today GetFileSize opens the path with O_PATH through userfiles::openOrThrow. It calls fstat without checking the result, closes the descriptor, and raises ErrFileNotFound only when S_ISDIR holds. If fstat failed, st stays zeroed and the function quietly returns 0. A FIFO or a character device passes and reports whatever st_size holds, which means nothing for an upload. I'll turn the check around. The path counts only if fstat succeeds and S_ISREG holds, so a failed fstat, a folder, a FIFO and a device all become error 53. The picture opener needs the same move from S_ISDIR to !S_ISREG. The ErrOverflow check after it stays as it is.

The error text should pass the name through userfiles::shown, in both the not-found and overflow cases. A raw name may not decode cleanly, and shown gives the readable form. The test should loop over a missing name, the folder itself, a fresh mkfifo and /dev/zero, and expect ErrFileNotFound for each. O_PATH means opening the FIFO never waits for a writer.